When the handheld brings a newer change to a parent record such as a patient, it replaces that record's desktop sub-rows, for example the patient's history, with the handheld's copy. A sub-row the desktop added that the handheld never held disappears without any trace. The sync log should name each sub-row lost this way, once per loss, so staff can see what left and re-enter it.

Today the HotSync settles a parent record whose handheld change is newer by taking the handheld's sub-records in place of the desktop ones. The resolution log already reports a deleted row that came back and a field both sides changed, but it says nothing about desktop sub-rows that are dropped. A history item the clerk added after the last sync therefore vanishes with no record. The code already walks a parent's desktop sub-rows in sendDesktopSubRows. I'll pull that query-and-read loop out into a callback walker, forEachDesktopSubRow. That lets a new logger, logDesktopSubRowsReplaced, reuse it rather than repeating the statement handling. For comparison, I'll convert each desktop row into record bytes through the table layout, using the conversion loop taken out of WriteRecordToPalm as ConvertDesktopValues, without stamping. Then I'll render both desktop rows and the handheld's records with a ValuesText built on the same field-literal formatting as KeyText. A desktop row whose text matches no held record gets one log line. A row the handheld holds but marked deleted is the handheld's own deletion, so it is not logged.

The test pins down the exact message text, including record id and handheld stamp. It checks that only one such line appears, so the item the handheld held is not reported. It also checks that a second sync logs nothing new, since the row is gone by then.